The GTK backend works out a page message's call id by parsing the message text itself, separately from the core that handles the call. Its reply can then miss or mismatch the asking call. Replies should carry the call id the core itself resolved.

Today `on_page_message` in GtkBackend calls `message_id(message)` and captures the optional id in the `ReplySink`. When no id comes out, the reply is silently dropped. This is a second parse of text the host already parses to dispatch the call. If the two parses ever disagree, for example on odd encoding, the answer goes nowhere or to the wrong id. The sink signature already tells the backend whether the call succeeded, so letting it also say which call it answers removes the duplicate parse.

I will change `ReplySink` to take `(call_id, ok, json_text)` and build `reply_script` from the given id. The still-pending-page check in `post_to_main` stays as it is. Every other sink, like the test harness's, must take the new first parameter. The harness can ignore it. The harness should also encode its message text the same way the core does. A test row should pin down that a non-UTF-8 Origin is still refused with 403.